With no bridge connected, picking a chip type in the main window's chip list doesn't fully bring that chip into force. The chip name may change, but the options dialog still reflects the chip that was loaded before. Its data formats, and the INI file its "Aplly" writes, are also left over from that earlier chip. So a user who picks RO7387Z and saves options can end up overwriting RO9110V's INI. After choosing a chip, its profile, ready-flag address, data formats and options file should all be the chosen chip's. Saving options should touch only that chip's INI.

Today the chip type combo's activated handler in ConnectionLinks calls SelectChipType with the item text and does nothing more. Only a user's choice counts, not a refresh's selection, and that part is right. But the options dialog the window holds was built for the previous chip. It still carries that chip's INI path and data options. Since nothing rebuilds it, clicking Options and then Aplly after a manual pick probably writes the wrong file. The data format store may also keep the old chip's settings, such as a 1-byte versus 2-byte diff unit.

The fix I want is small. SelectChipType appears to report whether the selection took. When it succeeds and ops_.rebuildDataOptions is set, I call it, so the dialog and data formats come back for the new chip. I gate on success so that a rejected or unknown name doesn't discard a working dialog. I gate on the op being present because not every host probably wires it. The other option would be to have SelectChipType rebuild the dialog itself. That would couple chip selection to the UI and would also fire on refresh-driven paths, which the existing comment deliberately excludes. Keeping it in the activated handler keeps "user choice only".

Edge cases are the following. Re-picking the already active chip still succeeds, so the dialog is simply rebuilt, which is harmless. A failed selection leaves everything as it was. Whether rebuildDataOptions reloads the .sc and sets g_wSyncFlagAddr, or SelectChipType already does that, still needs a look. The test will tell me either way.

The test goes in the MainWindow suite. It reads the shipped RO9110V.ini and RO7387Z.ini under System/ChipIni, starts the window, and asserts the default sync flag is 0x814E. Then it selects RO7387Z and emits activated, because setCurrentIndex alone doesn't fire that signal. After that it checks:
- GetChipName is RO7387Z.
- GetChipIniPath's filename is RO7387Z.ini.
- g_wSyncFlagAddr is 0x824E.
- The Diff format unit is 1.

Next it clicks IDC_OPTIONS and finds the visible COptionDlg among QApplication's top-level widgets. It calls OnBnClickedApply and expects Saved. It then asserts that RO7387Z.ini changed while RO9110V.ini is byte-identical. That last check is the real regression guard. I need small helpers for the combo index, with EXPECT_GE on findText so a missing entry is obvious, and for the shown dialog. That means adding the QApplication and OptionDlg includes.

I hide the dialog before closing the window so teardown isn't blocked by a visible modal-ish child. I also don't rely on exec blocking. The lookup by isVisible assumes the Options button shows the dialog non-modally, or at least returns. If it turns out to use exec, the test would hang, so that is worth confirming first.